A controller can send a JSON-RPC error code outside the int range. Today the client narrows such a code, so it can turn into a real JSON-RPC code: -4294999897 becomes -32601 and is reported as the wrong library error. Such codes must keep their real value and count as server errors.

Right now JsonRpcException stores its code as an int. fromJson accepts any signed integer as the "code" field and then reads it with get<int>(), which cuts the value down. A controller's own code of -4294999897 wraps to -32601. That corrupts the "code: message" text, and libraryCode then maps it to -10 when the header says codes outside the table should give -13. I will carry std::int64_t through the constructor, the code member, Code() and libraryCode's parameter. The switch works the same on a 64-bit value, and out-of-table values still fall through as the header describes. Another option is to clamp or reject out-of-range codes in fromJson, but that would throw away the controller's actual code, so I'd rather keep full width.

Codes the JSON parser marks as unsigned are still rejected by the existing is_number_unsigned check and go to the -32603 path, so int64 covers every code that is accepted. Callers of Code() that store the result in an int probably need a look, because they would narrow it again. A test should build an exception from an error object with code -4294999897. It should check that Code() returns that value and that the text starts with it. It should also check that libraryCode gives -13 and not -10.